Every call to SparseCells::Generate heap-allocates a page-sized scratch buffer for the page's values, even for short builds that touch only a little data. For small pages that allocation is pure overhead. Short builds should gather their values without allocating, and large pages should behave as they do now.

Generate computes pageSize from mPageBits and immediately allocates a T array of that length through a unique_ptr. It then walks pages from first to first + count, filling values before it builds cells. The allocation happens unconditionally, so a build with small pages pays a new/delete pair just for scratch space. I want a fixed stack array sized to about 16 KB of T, which is 16384 / sizeof(T) elements. I use it when pageSize fits in that array and fall back to the heap only when pageSize is larger. A fixed array only works if constructing it is cheap and harmless, so I add a static_assert that T is trivially default-constructible. The heap path already leaves plain values uninitialised through new T[], so that behaviour stays the same.

Edge cases come from the comparison itself. A pageSize exactly equal to kStackValues stays on the stack, and one element more goes to the heap. A T wider than 16 KB would make kStackValues zero, and a zero-length array is ill-formed, so that is worth a look. A caller with a non-trivial T will now fail to compile, and I still need to check which instantiations exist. Tests should cover a page size below the threshold, one at it, and one above it, and confirm the generated cells match in all three.